Today a bad clip-plane pair, a field of view of 0, or a non-finite tracker pose can make vr_comp_view hand out view, head or mouse matrices full of NaN or infinity. Nothing tells the application when a tracker goes quiet. Frames should keep the last good matrices and count the bad ones. Head and mouse tracking state, plus pose age, should be readable attributes.

Right now the views block in the extension state is only an `int placeholder_`. It holds nothing for attributes 130..144. To keep a frame's matrices when they come out non-finite, I need somewhere to store them. The context is zeroed by vr_ext_init, so every new field has to mean "default" at zero. I'm adding `view_faults` (read as VR_VIEW_FAULTS) and `fault_reported`, so the one message prints only once per context. I'm also adding `saved_valid` and a flat `saved` array of doubles. Its size, `vr_view_saved_doubles`, is the sum vr_view_safety.cpp lists: nine 4×4 matrices plus the points. I'm using a plain array, not named members, so the safety code can copy into it in one pass and fall back from it the same way.

The per-tracker status is a small struct used twice, for head and mouse. It holds `state` (VR_TRACK_NONE is 0), a `begun` flag, `age_s`, `since_s`, and `last_mark`, which stores the mark plus one so that 0 means none yet. The attribute table exposes `state` and `age_s` get-only. Tests should check that a context reads zero faults and VR_TRACK_NONE before any handler runs. They should also check that equal hither and yon give a finite kept matrix, bump the count by one, and print one line. Last, a raw unit whose clock stands still should reach stale.